The XM sample reader opens its whole namespace with file-scope using-directives and then defines read_samples with its fully qualified name. The other loader sources are switching to enclosing their code in their format namespace. This file should follow that style so the loaders read the same way.

Right now the file pulls in qvmod_loader and qvmod_loader::xm with using-directives at file scope. It keeps its helpers, such as decode_frames, in an anonymous namespace, and defines qvmod_loader::xm::read_samples with a qualified name. The directives leak both namespaces into everything else in the translation unit. The qualified definition also differs from how the MOD, S3M and XM sibling files are being rewritten. I'll wrap the whole body in namespace qvmod_loader::xm, drop the directives, and define read_samples unqualified. The anonymous namespace then nests inside it.

This file has no extern "C" functions after read_samples. So unlike the XM and S3M pattern files, it does not need the using-directives brought back after the closing brace. Names like Bytes, ModuleBuild, QVMOD and Wave should still resolve from inside the nested namespace, through enclosing-namespace lookup or the global scope. The unqualified definition still has to match its declaration in the shared header exactly. A build catches any mismatch, because a mismatched definition would become a new overload and the real declaration would be left undefined at link time. Behaviour does not change, so the existing XM loading tests should still pass unchanged.